Tests have no way to notice when code leaves files open. A finder that is reset or destroyed mid-search, or a store that refuses a bad database file, could keep handles open without any test failing. Tests need a way to count how many files the process holds open, so they can show these paths give everything back.

The shared test helpers in namespace hk::test already cover timestamps, for example SetWriteTime on the Windows side, but nothing counts open descriptors. So the finder's Reset and destructor and the store's refusal of bad files can leak without anything catching it. The simplest count on Linux is the number of entries in /proc/self/fd, read with std::filesystem::directory_iterator, which means including <filesystem>. I use the error_code overloads so that a missing /proc gives -1 instead of throwing. Callers then either skip, as the finder test does with GTEST_SKIP, or let the -1 reach an assertion only to compare it with another -1. The iterator holds one descriptor itself while it runs, but that adds the same amount to every count, so comparing two counts still works.

The finder test should take a count first, then Reset the finder several times partway through a search, let it be destroyed, and expect the same count afterwards. The store test should take a baseline at the first refusal and check that each later refusal leaves the count unchanged.